The benchmark harness only runs against a SQLite database file. Both sides of every measurement are tied to that file: the system side goes through a SQLite connection string, and the hand-written side uses the sqlite3 C API. We want to run the same benchmarks against a PostgreSQL server as well, so we can compare the system with plain client-library code on the backend customers actually deploy. The environment should accept a server connection, and the fixture lookups and clean-up SQL must run unchanged on both engines. The file-based SQLite path must keep working as it does today.

Today BenchEnvironment::Start takes a database path. The constructor builds the connection string "Provider=SQLite;Data Source=" plus that path and throws if the file is missing. It opens the raw side with a RawDatabase constructed from the path and keeps path_ around for DatabasePath(). Everything assumes a local SQLite file. FindFixtures also writes its SQL in SQLite dialect, using ifnull throughout. SystemExec passes the whole clean-up string to the host connection in one Execute call.

I add a server mode. Start gets a database argument and a bool server that defaults to false, so existing callers keep the SQLite behaviour. In server mode the argument is already a full ODBC connection string and goes straight into connStr_. Otherwise I wrap it the old way. The existence check only makes sense for a file, so it applies only when server is false. The raw side becomes a factory choice between RawDatabase::OpenPostgres and RawDatabase::OpenSqlite. The raw layer is being made polymorphic elsewhere, and libpq reaches the same database the ODBC string names. path_ and DatabasePath() go away, because in server mode there is no path. Any caller of DatabasePath() still needs a look.

For the fixture queries I could branch per engine, but writing them once in SQL both engines accept is simpler and keeps the two sides comparable. coalesce works in SQLite and PostgreSQL alike, so every ifnull becomes coalesce. The rest should already be portable: limit with offset, "cast(a.lsh as int)", and "between 5 and 20". The raw lookup helpers in the other benchmark files get the same treatment.

SystemExec is the subtle part. Clean-up strings hold several statements. The SQLite provider probably tolerates that in one Execute, but I don't want to depend on the server-side ODBC path accepting a multi-statement batch. So I split on the two-character separator "; " and execute each piece on its own, advancing past the separator each time. The header comment should say that statements are separated by "; ". Callers need to follow that convention exactly. A lone ";" without a trailing space won't split. A trailing "; " at the end leaves no empty statement, because the loop stops once start reaches the size. A literal containing "; " inside a statement would be cut wrongly. I'll note the convention and accept that limit for clean-up SQL we write ourselves.

The scratch folder, toolkit setup and table-rights registration are the same for both modes. The page-cache rationale for routing each side's writes through its own connection is specific to SQLite, so the comment should say so rather than claim it for the server too. The memory tool gets a matching --db-url option so it can target the server as well.

Tests should cover three things. A SQLite run must behave as before, including the missing-file error. A server run must skip the file check and use the string verbatim. SystemExec must send "a; b; c" as three separate Execute calls and a single statement as one. I'd also check that FindFixtures returns the same fixture values on a SQLite file and a PostgreSQL copy of the same data, which exercises the coalesce rewrite.